The Command button's public surface is inconsistent with how its properties are named and used. Each property is read under its own name (Enabled, Caption, Font, Visible, FontColour), but written through a separately named setter. The change-notification callback is capitalised like a property although it is a handler the host assigns. The create parameter is called a control id though it is only the child-window number. Callers, the settings dialog and the tests should read and write each property under the same name, so the button's interface is uniform and predictable.

Today CommandButton exposes five properties. Each has a getter named after the property and a setter with a "set" prefix: setEnabled, setCaption, setFont, setVisible and setFontColour. The setters all go through the logic layer (writeEnabled, writeCaption and so on) and then carryOut. The notification hook is a std::function member called PropertyChanged. create takes an int controlId, which it only passes as the HMENU of CreateWindowExW. There is also a comment on captionEnabled_ that ties it to "LblMsg", a name that is unclear and means nothing in this class.

I want each property to be read by its name with no argument and written by its name with one argument. C++ overloading allows this directly. Enabled() and Enabled(bool) can coexist because they differ in parameter list. Caption() and Font() are const getters and can sit beside non-const setters of the same name. I considered keeping "set" and renaming the getters to getX instead, but the getters are already the property names. Overloading makes the smaller and more uniform change. The callback becomes propertyChanged in lower case, which marks it as a member the host assigns rather than one of the properties. controlId becomes childId, and the header comment says it numbers the button among the host's children. I'll drop the LblMsg reference from the comment.

There is one edge case in overloading. Visible(uint8_t) next to Visible() is fine. But a call like Visible(255) with an int literal converts implicitly, so it still picks the setter. No ambiguity arises because the getter takes nothing. None of the behaviour changes: the bodies stay the same, only their names move.

Every caller has to follow. The settings dialog's showSource switches fileButton_ with Enabled(false) and Enabled(true). The tests need Enabled, Font, FontColour, Visible and Caption as setters, plus the propertyChanged assignment. The logic layer is being tidied alongside: LookOutcome's captionLook field is renamed, so showLook has to use the new field name. The tests that exist should pin this down. The test that checks the host is told around each write must still record the same notifications in the same order, and reads must still raise nothing. The disabled, font and transparency tests must still show the same faces through the renamed setters.